Saving an image over an existing path does not always behave like an ordinary write to that path. Writing to /dev/null or a named pipe should just stream the bytes there. A file the caller has write-protected should be refused. A file shared through hard links should keep being shared. A file owned by another user should keep its owner and mode. A writable file in a read-only directory should still be saved. A process killed mid-save should leave no stray file behind. Users expect a save to change only what a plain write would change, while still never leaving a half-written target.

Today every save goes the same way. The bytes go to a temporary file beside the target, and that file is renamed over the target. The current fault test records the result: a writable keep.gif in a 0555 directory fails with "Cannot write '…': Permission denied", because no temporary file can be created there. That refusal is the odd one out. A plain open for writing would succeed on that file. Rename also replaces things it has no business replacing. It would swap a device or a FIFO for a regular file. It would cut a hard link in two. It would happily replace a 0444 file just because its directory is writable. When root is running, it would leave a file that belonged to someone else owned by root with default permissions. And a process killed between creating the temporary name and renaming it leaves that name in the directory.

The fix is to decide per target. A regular file that is the only link to its data, in a directory I can write, is still replaced whole. Everything a rename cannot serve is written in place: character devices, pipes, files with more than one link, and files in a directory I may not write. Before anything else, the target has to pass the check a plain write would apply. If the caller's own file is 0444, the save is refused with the same "Cannot write" text and the old bytes stay. When a whole replacement happens over a file owned by someone else, the new file has to get the old owner, group and mode before the rename.

I could instead keep rename-only and widen the error cases, but that turns every device or link target into a failure, which no user wants. I could also write everything in place, but then a half-written file would be left under the target's name, and preventing that is the reason for the rename in the first place. For the leftover-on-kill problem, an unnamed O_TMPFILE that is linked in only once complete is the clean answer. Where the filesystem does not support it, I fall back to a hidden name that every failure path removes. The existing TempFile helper only unlinks on destruction, which is not enough once unnamed files are involved, so it gets replaced.

There are edge cases to handle. Opening a FIFO blocks until a reader appears, so the test needs a forked reader that copies the stream into a file, which is then compared with an ordinary save. Permission tests mean nothing as root, so the child drops to uid and gid 65534. The owner-preservation check can only run as root and should skip otherwise. When root runs the suite, the "mine" directory and locked.png have to be chowned to 65534 so that nobody owns the protected file.

The test asserts a lot. The read-only-directory case becomes a success: keep.gif keeps the same inode and now starts with the GIF signature. New files there and the locked file still fail, with the locked file's bytes left unchanged. No extra names appear in either directory. For hard links, both names share one inode and hold identical BMP bytes. For a file owned by another user, the inode changes, while uid, gid, mode 0640 and the TIFF signature are as expected. Saving to /dev/null returns 0.

The kill test runs twelve rounds, alternating between no target and a 1000-byte old file. A child saves a 1500×1500 BMP in a loop and is killed with SIGKILL after a delay that grows by 2500 µs each round, starting at 3000. Afterwards the directory must hold nothing or just out.bmp, and that file must contain either the old bytes or exactly the bytes of a complete save. The header comment of the test file should now describe both groups: injected failures and targets that need special treatment.